If a subscriber's handler throws during a change publication, the Publisher is left broken. It still acts as if a publication is in progress, keyIsEq keeps returning the dead frame's comparator, and subscribers removed during that publication are never compacted away. A throwing handler should let the exception propagate while leaving the publisher fully usable for later publications.

Right now publishChangeRecursive pushes a stack-allocated Frame onto frame_ and walks subs_ up to the size captured at entry, calling dispatch on each non-null slot. It pops the frame and, when outermost, compacts if live_ differs from subs_.size(), but only after the loop finishes normally. If dispatch throws, frame_ is left pointing at a destroyed stack object, and removals made earlier in the loop leave null slots that are never compacted. The exception is fine to propagate; what is missing is the cleanup. I'll move the pop and compact into a small local RAII guard's destructor, so they run on both normal return and unwinding. The publisherGone early return must still touch nothing, so the destructor checks frame.publisherGone first and skips everything in that case.

One edge case is that compact() now runs during unwinding. I should probably check that it cannot throw, because a throw from a destructor during unwinding terminates the program. The early `live_ == 0` return sits before the frame is pushed, so no guard is needed there. The test should cover three subscribers: the first removes the third, the second throws. After the throw, keyIsEq must be null. A clean republish must reach only the first two, and subscriberCount must be 2.